In `CTessavoxDoc::saveTable`, the loop that renumbers rows after a save is hard to follow. Its variable names don't say which row numbering each value belongs to: the table's old rows or the rows of the file just written. It should read clearly, with no change in behaviour.

The loop walks `order` from `TableRowOrder(m_tokens)`. For each position it reads the token row's current `sourceRow`, which is its row in the table as it stood before the save. If that value is within `newIndex`, it records the file position there. Then it overwrites `sourceRow` with that position. The names `written` and `source` hide this. `written` reads like a count or a flag rather than a row of the saved file. `source` echoes `sourceRow` even though the value is the stale number about to be replaced. I am renaming them to `fileRow` and `before` so that each name says which numbering the value lives in. I am not adding comments or restructuring, because the comment just above already states the intent.

The logic stays identical: the same `>= 0` and `< newIndex.size()` guard, the same `newIndex` assignment, and the same `setSourceRow` call. No other code needs to change. Any existing tests around saving and undo after a save should pass unchanged. A useful check is that after a save with reordered rows, `newIndex` still maps each old table row to its row in the file.